When another program already has the serial port open, the app fails to connect to the unit and gives no clear reason. The status bar just keeps showing the unit's usual text. Users need to be told, in their own language, that the port (for example "COM9") is held by another program. Once that program releases the port, the app should take it again and show the normal status.

Right now MainLoopTick copies ctx.StatusText into ctx.Labels.StatusPanel4 on every tick. That means a failed open looks the same as a quiet link. ComPortOpen does record LastOpenError, but that is only for diagnostics. The cause I want to surface is one specific case: the device exists, and the port handle reports that someone else holds it. So I'll have the port keep a flag, InUseByOther. It is set when an open fails for that reason, and cleared both on a successful open and in ComPortClose, so it can't go stale. I'll derive it from the handle instead of parsing the error string, because parsing would be fragile.

In the main loop, a small helper builds the note. It returns something only while the flag is set and PortEnabled is on. The port number comes from ComPortAuto when ComPort is -1, and from ComPort otherwise. The message goes through TranslateDict1 with a new dictionary key, and the port name is filled in as %1. The helper returns an empty string when there is nothing to say, and then StatusPanel4 falls back to StatusText. A test should hold the port from outside and check the text in all four languages. It should then release the port, tick until the re-open succeeds, and check that the status text is back.